The plug-in sources and their tests are formatted inconsistently. Some functions put the opening brace on its own line while others keep it on the signature line. Case labels sit flush with their switch. Short guard ifs are split over two lines. Some expressions wrap well before the line width the rest of the code uses, and tiny helpers are written on one line in one file but not in others. I want the entry dispatch, the setup, setdown and about handlers, and the test sources brought to one style with no change in behaviour. Reviews and future diffs should then show only real changes.

Right now the dispatch function in the kv1::aex namespace and the GlobalSetup, GlobalSetdown and About handlers put their opening brace on a line of its own. Single-statement guards are split across two lines, such as the early return for out-of-range commands, the null check on in_data and out_data, and the null checks on the component. The switch in dispatch puts each case label at the same indent as the switch and crams the handler call onto the label's line. A few expressions also wrap early even though more of each would fit on its first line at the width used elsewhere: the PF_Version assignment, and the PF_PixelFloat initializer in the grid loop.

The test sources are mixed too. One test file already attaches braces to the signature, as in id_of, while another still uses the separate-line style. MissingSuiteError and has_fault are one-liners with the body inside the braces. The stub EntryPointFunc mirrors the same flat case-label layout. This is why reading any of these files feels uneven. It also means every hand edit risks reformatting neighbouring lines and muddying the review.

I'll pick one style and apply it everywhere rather than hand-tune each file. Braces go on the signature line, and case labels are indented one level inside the switch with the statement on its own line below. Short guard ifs go on one line, but short function bodies are expanded. Lines are filled up to the column width before wrapping. Attached braces are already what part of the test code uses, so converging on that disturbs less. Letting a formatter enforce this is better than editing by hand, because the hand-made layout is exactly what drifted. I'll probably want the formatter's configuration checked into the project so the result can be reproduced, but that still needs a look.

The main risk is a formatting pass that quietly changes meaning, so I need to read the result where statements are grouped under a case. PF_Cmd_GLOBAL_SETDOWN calls GlobalSetdown and then returns PF_Err_NONE. PF_Cmd_USER_CHANGED_PARAM calls UserChangedParam with the cast extra pointer and then returns PF_Err_NONE. In the stub, PF_Cmd_SEQUENCE_FLATTEN calls id_of before returning. Each of these must keep both statements under the same label. The guard conditions must stay byte-for-byte the same: cmd below zero, above PF_Cmd_UPDATE_PARAMS_UI, or equal to PF_Cmd_UNUSED_0. The nested loop in GlobalSetup has no braces, so I need to confirm the reflowed initializer still sits under the innermost for.

The test sources change in the same pass. That covers the static_asserts on command numbers, error codes and flag masks, the TEST bodies, and the INSTANTIATE_TEST_SUITE_P argument list. These are only reflowed. The asserted constants and expressions must come out identical, including the mask checked against 0x06008430 and the flag sum compared with 0x18008040.

No test needs to be written for this, since behaviour is the point of staying unchanged. The existing suite should pass as it is, including the cases for commands without a handler answering zero, the 516 answer when the basic suite is missing, and the per-command refused-suite cases. Beyond that, running the formatter again over the touched files should produce no further changes. That is worth wiring into whatever check the project runs, so the style doesn't drift again.